The sync model structs in this header carry no explanation of what each one represents or when it is used. A reader meeting SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse has to trace the client code to find out which direction each travels and what it means. Each of these structs should carry a short description of its role in the sync exchange, so the header can be understood on its own and misuse between the similar-sounding types is less likely.

The header declares a group of exported structs for offline sync: SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse. Some have a fieldTable accessor and some have defaulted equality. None of them says what it is for. Their names overlap a lot. A "request" could be either job creation or data reconciliation, and a "result" or "response" could answer either. Anyone touching the sync flow has to work out the meaning from the call sites.

I want a one-line doc comment above each struct that states its role from the client's point of view. SyncJobRequest is what the client asks the server to prepare for this device. SyncJob is the server's description of a job. SyncJobItem is one library item with the files it brings. SyncJobCreationResult is the server's reply to a job request, with the job and its items. SyncDataRequest lists the item ids already downloaded locally, sent to reconcile with the server. SyncDataResponse is the reconciliation answer, listing ItemIdsToRemove. I'm keeping the comments to one sentence each rather than documenting every field. The field names are mostly self-explanatory, and the confusion is about which struct plays which part in the exchange.

This is comment-only work. Layouts, VK_EXPORT, the fieldTable declarations and the defaulted operator== stay untouched, so serialization and the ABI are unaffected. Nothing else needs to change and there is no behaviour to test. A build is enough to confirm the comments didn't disturb the declarations.